When a sheet has no seismic variable, its seismic value reads -1 and the cover prints "非抗震" (non-seismic). The anchorage lengths on that sheet are not worked out as non-seismic, though. The cover should name the grade those lengths actually use, "二级", so the two agree.

The CoverSeismic parameterised test feeds seismic values through the cover's grade text and checks the bracketed label. Today the -100 case, a sheet without a seismic variable whose value reads -1, expects "非抗震", the same as 0. That matches the cover's current wording but not the grade the anchorage lengths are computed with. The expectation should instead be "二级", the same text value 2 produces. I'm changing the expectation rather than mapping -1 to an explicit grade on the sheet, because the cover is only reporting what the calculation already uses.

The other cases need to stay as they are: 0 still gives "非抗震", 1 to 4 give 一级 to 四级, and 5 gives an empty string. The comment above the instantiation should say why the missing-variable case names a grade. The code that builds the cover text has to change to match. It probably needs to use the same default grade the anchorage logic uses, and I still need to check where that default lives.